The YYYYMMDD date digits are parsed in two separate places. One is the text display of dBase date fields in TDbfDataSet::GetFieldText. The other is the field decoder in TDbfFile::DecodeField. Each has its own digit check and arithmetic. They should share one parse so the two paths cannot drift apart.

In GetFieldText, a 'D' field read as ftDate takes the raw text and rejects it unless the length is exactly 8 and std::all_of finds only digits. It then builds year, month and day from the characters inline. DecodeField has an AllDigits helper and the same arithmetic in its fast path. I will put one function with the numeric helpers: it checks that eight characters are digits and fills year, month and day, without judging whether the date is real. Both callers will use it. Range checking stays with each caller: GetFieldText still treats eight zeros as no date and calls IsValidDate. DecodeField's local AllDigits then has no users and goes away.

The function reads eight characters and does not check the length, so every caller must check the length first. GetFieldText requires length == 8 and DecodeField requires at least 8. A test should pin down four cases: a valid date displays as DD/MM/YYYY, "00000000" gives no date, a non-digit gives false, and a length other than 8 gives false.